Saving an alternative name's record again without touching its comment adds another line break to the stored comment each time, so "methylated lysine\n" slowly grows trailing newlines. A comment that is loaded and saved back should stay exactly as it was.

The first save of the alternative name already stores the comment as "methylated lysine\n", with one trailing line break. When that record is loaded back into the form and saved, the comment probably goes through the same path that adds a line break, and nothing checks whether one is already there. Every re-save then adds one more. I want the save to make sure the text ends in a single line break rather than always appending one. Stripping the newline on load would also work, but it would change what the editor shows and what other readers of the stored text expect. Comments that already have several trailing line breaks still need a decision on whether they should be left alone. Separately, in TRecordEditor::showEvent, the focus hand-off while the dialog is showing can select all the text in the first box, even though the caret is put at its end. I deselect and move the caret back to the end once the event loop turns, so the first keystroke does not replace the text.

The test extends the alternative-name scenario. It reloads the "Lys(Me)" record from AltNameDataSet, shows the form, toggles the D checkbox so there is a change to save, and presses OK. It then checks that the comment column for ProbeKme is still exactly "methylated lysine\n", which pins down that one save adds no line break.